The call-count benchmark measures instructions per TokenAuth call only against a server given as a literal IP address, so the cost of resolving a server name on each call never shows up in the counts. It should also be possible to run the same N calls against a loopback server configured by the name "localhost". That way the per-call price of a name lookup can be measured under callgrind and watched over time.

Today the tool takes N and an optional mode, "raw" or "c". It starts a BenchServer and builds a LoopbackService from the port alone, and that service writes a config whose ServerIP0 is always 127.0.0.1. Every TokenAuth call therefore dials a numeric address and never touches the resolver. The simplest fix is to let LoopbackService take the host to write into ServerIP0, with a trailing string for extra [ServerSet] keys that this tool leaves empty. I then add a third mode, "name", that passes "localhost" instead of "127.0.0.1". I keep 127.0.0.1 spelled out rather than relying on a default, so the default path reads plainly at the call site. The caPem argument stays empty, as before.

"name" is a separate mode and not combined with "c". Running the C client by name would need both strings to be matched at once, so for now only the TokenAuth path exercises the name. The usage line and header comment need the new mode. Other LoopbackService callers probably rely on the old default behaviour and need a look. A check worth having is that "name" mode completes N calls successfully and that the written ini carries ServerIP0=localhost.